The playlist is a pair of open globals that any code may edit, and every editor must remember to bump the change count and keep the current index in step by hand. The Playlist Manager learns of outside changes only by checking on every idle event, and playback has to call into the dialog to make it follow the current item. The status bar does not learn of playlist changes at all. Edits should go through one owner that keeps the items, the current item and the change count together and tells whoever is interested, so these parts stay in step.

Today the dialog reads g_playlist, g_currentIndex and g_playlistChanges directly. Its own edits call RemoveItems, MoveItemsUp, MoveItemsDown and InsertItems with the globals as arguments and then call NotePlaylistChanged. Other changes, such as another start or a scheduled event, are caught by a wxEVT_IDLE handler that compares g_shownChanges with g_playlistChanges. Playback calls NotifyPlaylistFollow from TryItem so the list can select the new current item. Three files each keep their own ValidIndex over g_playlist. The main window's shutdown checks the index by hand, JoinStartedPlaylist and PlayHandedOver edit the vector by hand, and JoinStartedPlaylist shifts g_currentIndex itself.

The cause is that nothing owns the playlist. Each editor has to repeat the index bookkeeping and remember the change note. Each listener either polls or is called by name from code that should not know it exists, which is why playback includes the manager's header. So I am putting the items behind accessors: PlaylistItems, PlaylistChanges, CurrentIndex, CurrentItem and IsPlaylistIndex. Edits go through InsertIntoPlaylist, RemoveFromPlaylist, MoveInPlaylist, ReplacePlaylist and SetCurrentIndex, and each edit notes the change. Interested parts register with ListenToPlaylist and are told whether only the current item moved or the items changed. I could simply keep the idle poll and add another one for the status bar. But polling on every idle event is wasteful and does not scale to more listeners. A direct call like NotifyPlaylistFollow would keep playback tied to the dialog, and each new consumer would need another such call.

In the dialog, SeePlaylistChange receives the notice and defers the work with CallAfter. A change can arrive in the middle of one of the list's keys, for example from PlayIndex inside PlayFocused, and the list must not be refilled under that key. A current-item notice only runs FollowCurrentItem. An items notice reshows the list only if g_shownChanges still differs from PlaylistChanges(). The dialog's own edits go through FillPlaylistList, or set g_shownChanges directly in MoveSelected, so by the time the deferred call runs it finds nothing to do. The user therefore never hears "Playlist changed" for their own edit. The ListIsCurrent guard stays as it is, so a key that comes before the deferred refill is still refused.

The listener's lifetime matches OpenDialog. It registers in the constructor and stops in the destructor before g_playlistManager is cleared, and SeePlaylistChange returns early when that pointer is null. A deferred call that lands after close probably finds ShownList null, but that still needs a look. PasteAfterFocused's async insert compares the change count captured at the start with PlaylistChanges() and falls back to the end of the list. I keep that as it is, reading through the new accessors.

The other files follow. The main window registers a listener that refreshes the status bar, because the state part says "Stopped" only while a closed item is current, and it unregisters at shutdown. JoinStartedPlaylist drops its hand-written index shift and clamp. It lets InsertIntoPlaylist place the items and uses the returned first position to decide whether to play from the start. Bookmarks and playback switch to CurrentItem and the other accessors, and playback no longer includes the manager's header.

Tests should pin down the following. Inserting before the current item shifts CurrentIndex. Removing or moving keeps it on the same item. Each edit raises PlaylistChanges by notifying listeners with the items kind, while SetCurrentIndex notifies with the current kind. A listener that has stopped hears nothing. In the dialog, an outside change refreshes the list once, and the dialog's own remove, move and paste do not announce "Playlist changed".